Starting a local automation server has two ways to hang or fail badly. If a program starts but never says it is ready, creation waits for the whole call time-out, and the program is left running. A FIFO named like a service file in a searched folder can block the folder search for ever. Separately, a call whose argument is too large for one message should be refused in the client, with a clear error that names the limit, and the server should stay up. Creation should give up quickly on a mute server, end it, and explain why.

As far as I can tell, creating a local server object starts the program named in the service file. It then waits for the program's first byte, and the only bound on that wait is the general call time-out. A program that hangs before it gets ready makes the caller wait that long. Once creation fails, the process probably stays alive. The folder search also opens each candidate service file. If one of them is a FIFO, the open blocks with no writer, and the whole lookup stalls. For very large arguments, the client probably builds and sends the message before anything checks its size, so the far end has to deal with it.

I want a start-up time-out separate from the call time-out, rather than a shorter call time-out overall. Real calls can legitimately take long, but getting ready should not. The public header describes the setting in microseconds. It defaults to 20 s, and an environment variable in seconds can raise it on slow machines. A server that misses the deadline is ended with SIGKILL, so no orphan is left, and creation returns CO_E_SERVER_EXEC_FAILURE with a reason. For the FIFO, the service-file reader should refuse anything that is not a regular file, rather than trying a non-blocking open and guessing at the content. The message limit belongs in the client, before sending. Checking it there lets the call fail cleanly as DISP_E_EXCEPTION with E_INVALIDARG, and the connection stays usable.

The tests must pin down each of these. For the mute server, the service file runs a shell that writes its pid to a file and then execs sleep 60. A FIFO sits beside it in the same folder, which proves the search is not blocked. I set the start-up time-out to 1,000,000 µs. Creation must then return CO_E_SERVER_EXEC_FAILURE and a null object, and the error must contain "did not get ready within 1 s". The call must take under 10 s. The pid must be gone within 10 s, checked with kill(pid, 0). The test reads the pid through std::ifstream and creates the FIFO with mkfifo, so it needs the fstream and sys/stat.h headers. Afterwards it resets the time-out to 0 and restores TROV_SERVER_PATH, so later tests keep the default.

For the size limit, I send Echo a BSTR of 35,000,000 UTF-16 characters. At 70 MB that is above 60 MiB. The description must contain "too large to send" and "at most 60 MiB", and the scode must be E_INVALIDARG. The server must not have ended, and a later Get of Serial must still succeed. Releasing the object must then let the server end normally.

Other pieces go with this. The registry test needs its own check that a FIFO is refused with "not a regular file". The header declares the new setting and includes cstdint for its type. The same work adds tests for calls on destroyed objects. Their server-side handling probably still needs a look, but it is separate from this file.